Double-clicking a value on the network map does nothing. The report is only offered once something outside the window sets `value_report`, and today nothing does. The user should get the same text report of the value's articles that a statistics row already gives. That way the map is useful without extra wiring.

Right now `value_report` in the header is documented as being set by the article information export, and it stays empty until then, so a double-click on the map only selects. Meanwhile `export_row_articles` already has everything needed: it looks up the articles that carry a value under a keyword through `exports::value_carriers` and writes the report. The trouble is that it takes the keyword from `chosen_keyword(ComboBox3)` and the value from the selected `tongji_rows` entry, so the map can't reuse it. My plan is to pull the body out into `export_value_articles(keyword, value, workbook)`, have `export_row_articles` call it only when the value is non-empty, and set `value_report` in `connect_handlers` to call it with `workbook` false. That gives the map the text report, and I update the header comment to say so.

Writing a second copy of the lookup just for the map would duplicate the workspace check and the error handling, so I don't want that. In the tests, the existing network-tab test expects a double-click without a report to only select. Now that the window sets the report itself, that test first has to assert that `value_report` is set, then clear it. I also want a test that calling `value_report("作者", "Zhang")` writes the expected temp.txt line.